Passing the video standard option can end up freeing the built-in default text. The current code decides whether the old value was allocated by comparing its address to a literal, which only works if both literals happen to share storage. Each device and standard option should free only text it allocated itself, so repeated or first-time use never releases a literal.

Right now set_text decides whether to av_free the old value by checking `*dst != start_value`. For video_device, grab_device and audio_device the start value passed is nullptr. For video_standard it is a separate "ntsc" literal written in the handler. Whether that literal has the same address as the one the global was set up with depends on how the compiler and linker merge strings. If they differ, the first use of the option frees a literal. The nullptr cases only hold if those globals really start as nullptr, which probably needs a look too. Ownership should not be guessed from addresses. I'll have set_text take a bool flag instead, free the old text only when that flag says it made it, and set the flag from whether av_strdup returned a copy. That way a failed allocation leaves `*dst` as nullptr with the flag false, and nothing is freed later.

Each handler keeps its own function-local static flag starting at false, so the flags stay private and need no new globals. Comparing string contents instead would never free a copy whose text matches the start value, so that copy would leak. Callers of set_text elsewhere, if there are any, need checking for the new parameter. A test should set video_standard, or any device option, twice in a row without crashing or leaking, and should check the second value replaces the first.